The fleet summary JSON and CSV output put report file paths in as raw bytes. File names are not Windows-1252 and may not be valid UTF-8, so path fields can come out garbled or be lost when the output is serialized. Paths should always come out as readable UTF-8 text, consistently across every output format.

Right now summaryJson puts r.path in as-is in three places: the reports list, the unreadable list, and each finding's hosts. Computer names already go through toUtf8, because they are Windows-1252, but paths are bytes from the command line or the file system. The JSON is dumped with error_handler_t::replace, so invalid bytes probably become replacement characters, and the way this is done varies between callers. findingsMatrixCsv appends the path bytes directly to its UTF-8 CSV. I'm putting the shared Json alias, the path-to-text conversion fileNameText, and the dump helpers jsonText and jsonLine into jsonout.h. Every path then goes through fileNameText. toUtf8 is the wrong tool here, since file names are not Windows-1252.

For the CSV, findingsMatrixCsv takes the converter as a function pointer instead of calling fileNameText itself. That keeps the summary code free of the jsonout dependency and lets the test pass an identity function. The callers in cmd_fleet and cmd_report move to jsonText and jsonLine. A test should check that a non-UTF-8 path comes out as valid text in both the JSON and the CSV, and that ASCII paths stay unchanged.